A cash expense entered from a bank statement row, such as a bank charge, loses its paying account when it is kept as a draft. Reopened, it falls back to cash and would post from the wrong account. The draft should reopen paid from the bank and post from there.

Today openStored in the voucher loader resolves v.account and v.accountId for kinds that carry an account list. A cash expense reopened from storage gets nothing beyond that, so a bank-paid one comes back as an ordinary cash expense. The draft store probably never records the account, so there is nothing to read back. I plan to have DraftStore write the non-cash paying account into d_zh for cash expenses. On load, for VoucherKind::CashExpense, I read d_zh and look it up with MoneyAccounts::indexOf over MoneyAccounts::list(db). I only set the name and id when the value is non-empty, is not MoneyAccountNames::Cash, and matches an existing account. An empty value, cash, or a deleted account all leave the earlier result alone.

The window has to show this too. The fixed-account label and title suffix that prefill builds inline should move into a shared showFixedAccount, so load can call it as well. That helper must cope with cash or an empty account and with being called more than once. A test should keep a bank charge from a statement row as a draft, reopen it, and check that it shows and posts from the bank account.